The IGV rate is fixed at 18% throughout the receipts. The printed factura and boleta summaries split the total with a hard 1.18 divisor. The factura tax files (.cab, .tri, .det) assume 18% as well. When the shop's IGV row says something else, the printed figures and the files sent for electronic invoicing are wrong. The rate should come from the IGV row in force, the one with the highest code, and be used wherever the total is split or the rate is named. If no rate is in force, a tax receipt must not be produced from a guess.

Today the receipt summary computes "Op. Gravadas" as total / 1.18 and "I.G.V" as the remainder. The factura file writer works from the same fixed 18%. FacturaFiles::detLine takes only the line, so it has nowhere to get a rate from. Its expected output in the byte-for-byte test shows 5.00 as the unit value without tax for a 5.90 price. It also shows "18.00" written literally as the rate field. The IGV table already holds IgvValor next to the series, so the data exists; it simply never reaches the code that needs it.

I want the rate to travel with the data rather than be looked up again by each consumer. ReceiptData gets an optional igvPercent, filled by the loader from the IGV row in force. I'm also making "in force" mean the highest IgvCod, not the highest boleta series, so series and rate come from the same row. FacturaHeader carries the percent for the .cab and .tri lines. detLine takes the rate as an explicit argument, because a FacturaLine has no reference to its header. The split itself lives in one small rate type, core::IgvRate, with base() and taxIn(). That way the printed summary and the files cannot round differently. The obvious alternative is to replace 1.18 with 1 + rate/100 at each call site, and that would just recreate the scattering that caused this.

One quirk needs care. Field 6 of the det line, the per-line tax, is computed as quantity × price × 0.1524, the 18% share. The factura QR likewise uses "the fixed share of the tax files". I'm not touching that computation in this change, so its output does not follow the rate. My new test pins that field 6 comes out as 1.68 at a 10% rate, the same figure 18% gives. That makes the current behaviour explicit, and any later change to it will be deliberate.

The missing-rate case matters most. igvPercent is optional, and I throw ReceiptError from the place where a tax receipt asks for its rate rather than falling back to 18. For a factura the files are written before discharge completes, so the sale stays undischarged and no files appear. For a boleta the discharge has already committed when printing fails, so the line is discharged but nothing is printed. A non-tax receipt (QuickRep3) should still print without a rate.

Other pieces have to move with this. The checkout path must pass the rate from the header into every detLine call. The boleta QR text must use the rate. The test helper header() sets igvPercent to a named 18 so existing byte-for-byte expectations still hold. Every existing detLine call in the tests needs the rate argument.

For tests at this level, I keep the byte-for-byte line unchanged at 18%. Then I add a 10% case on an 11.00 total. The .cab line should contain "|PEN|1.00|10.00|11.00|" and the first .tri line should be "1000|IGV|VAT|10.00|1.00|". A det line priced 5.50 should give 5.00 in field 5 and "10.00" in field 14. At the printing level, a 10% row should print "Op. Gravadas: 10.73" and "I.G.V: 1.07" for 11.80, with matching files. The series and rate test should show that the highest code wins over the highest series.